When a player dies, the death screen with the way to rise can vanish and stay gone. If the player clicks on the world after the rise has become available, the screen closes. On the next death it no longer appears, so the player has no means to rise. The death screen should always be present when the body falls, however the player clicks while dead.

Today the mode-to-menu table ties mode 1 to "PlayerDead", so entering the death mode opens that menu and leaving the mode closes it. That window is the game's own. It is open from the start and shown by the fall, so closing it on leaving the mode is harmful. SetInteractionMode already refuses to leave kModeDead while the body reports IsDead(). Once the rise comes and the body is no longer dead, a click on the world can leave the mode, and that closes the window. Nothing opens it again, so the next fall shows nothing. The guard covers only the time while the body is dead. It cannot cover this case.

Widening the guard would keep the player stuck in death mode after rising, which is wrong. The better fix is to stop treating the death window as a mode menu at all: I drop the mode 1 entry so no mode transition opens or closes it. I'll keep the guard and reword its comment, and update the table comment to explain why death mode has no menus. I should probably check whether anything else opens "PlayerDead" by name. A test should cover four steps: die, rise, click the world, then die again. The death screen must still appear after the second death.